Opening a frame trace file for appending currently lives on the FrameTrace type itself, so every user of the trace interface also takes on the file-opening code. The CLI's --trace option and the GUI's MORVANE_TRACE variable should keep behaving exactly as they do now, while that file-backed creation lives apart from the core trace interface.

Right now main calls FrameTrace::Append(line.tracePath), which returns a std::unique_ptr<FrameTrace>, and the GUI's TraceAskedFor does the same with the encoded MORVANE_TRACE path. A null result means the file could not be appended to. The CLI then builds a "--trace %1: cannot append to it" message, and the GUI warns that no frames are traced. Because both callers reach the file-opening code through the trace type, I want that code in its own unit, serial/frame_trace_file.h, with a free function AppendFrameTrace. FrameTrace then stays a plain interface. I'm choosing a free factory over keeping a static member because a static member ties the interface back to the file code.

Both call sites only need a new include and a call rename. The null-means-failure contract and the error paths stay the same. I still need to check for other callers of FrameTrace::Append and for the build file entries. A test should confirm that AppendFrameTrace returns null for a path it cannot open, and that it appends to an existing file rather than truncating it.